A BMP whose pixels are not 24-bit uncompressed (another bit depth, or a compressed one) currently gets through the layout check whenever its length fits, and then comes out scrambled. Such files should be refused with a clear "unknown format" message instead of being processed.

Right now checkPixelLayout only completes the layout, meaning the row padding and row length, and checks that the first pixel of the top row lies wholly inside the input length. It never looks at bits per pixel or compression. So an 8-bit or RLE file of the right size passes and is then read as if it were 24-bit. The header already holds these fields: bytes 28–29 give the bit count and bytes 30–33 the compression. Rather than add a separate step, I'm passing the BmpHeader into checkPixelLayout and refusing the file before the length test unless word16 at 28 is 24 and the 32-bit compression word, built from the two halves at 30 and 32, is 0. The message is "unbekanntes Format (nur 24 Bit erlaubt!)".

Every caller has to pass the header: prepareFiles, the fuzzer and the two-gigabyte boundary test. In the two-gigabyte boundary test, a zeroed header would now fail the format check before the overflow logic is ever reached. So that test needs a header with byte 28 set to 24, both for the "below" case that must pass and for the "above" case that must still throw IntOverflow. A test should also pin down that a non-24-bit or compressed header is rejected.